The split-archive test builder writes an end record whose count of records on its own disk is zero, even though the whole directory lies on the last piece. The reader now checks that count against the directory. Well-formed split sets from the helper must therefore carry the true count, or they will read as damaged.

BuildSplit puts the whole central directory on the last piece and writes the end record there. It fills this-disk and the directory's disk with lastDisk. The field for records on this disk is written as U16(0), and the total is members.size(). That was harmless while the reader only compared the total. Now the reader's count check also compares the per-disk count wherever diskNum equals cdDisk. With that check, every split set this helper builds would be reported as damaged, and split-set tests meant to be clean would fail.

The fix is to compute the count once, cast to uint16_t, and write it into both fields. Every record does sit on the last piece, so the two counts really are equal. The other end-record fields stay the same. I should still confirm that the split-set tests expect no damage on sound sets, and that a test with a short last piece still reports its damage by name.